The PCM queue header needs two fixes. Its layout does not match the project's formatter: trailing comments use two spaces, and the long return in `sample_bytes` exceeds the line width. Worse, the comment on the lent block is misleading. It says `lent` is "the newest block posted and not yet freed", which could mean the newest of the blocks still unfreed. It actually means the block posted last, and only until that block is freed. The comment should say exactly that, so anyone reasoning about when the window may read a block is not misled. No behaviour should change.

The record holds `lent` next to `lend_mutex`. The comment describes the output thread posting a block to the main window while it still owns it, freeing it after the device has played it, and clearing `lent` under the same mutex before the free. The trouble is the phrase "the newest block posted and not yet freed". It can be read as "of the blocks not yet freed, the newest one". That suggests that once the last posted block is freed, `lent` falls back to an older unfreed block. That is not the contract. `lent` names the block posted last, and only while it is not yet freed; after the thread clears it, nothing older takes its place. The output thread's posting is probably being retimed too (the thread tests now speak of posting the block now playing), so this sentence is what people will check, and it should be unambiguous.

I'm rewording that sentence in place rather than restructuring the comment or moving it into the lending header. The rest of the paragraph is accurate, and the reference to block_lending.h already points to where the protocol lives. I should still check that the wording in block_lending.h agrees with the new phrasing.

The rest is formatting only. Trailing comments drop to a single space after the code, with their columns realigned for the `PcmQueue` fields and the two lending fields. The `sample_bytes` return wraps after the second multiplication sign, with a continuation indent. The fields, their order and types, the `static_assert`, and the arithmetic in `sample_bytes` all stay exactly as they are. Layout and initialisation are untouched, so code that aggregate-initialises `PcmBlock` in field order keeps working. No new test is needed. The existing queue and output suites should build and pass unchanged, which confirms the header is only reflowed.